Direct lighting costs too much in scenes with many lights. At every bounce the path integrator evaluates the BSDF and traces a shadow ray for every light in the scene, so render time grows with the light count even when most lights contribute almost nothing at a given point. For the built-in (host) point and spot lights, each bounce should cost about the same however many there are, and the image should still converge to the same result. Lights driven by a light shader should still be handled as they are now. Scenes with a single light should render exactly as before.

Right now addDirectLight walks every entry in the scene's lights. For each one it finds the direction and distance, calls evaluate (one evaluateBsdf) and, if the BSDF is non-zero, calls services_.lightArrival, which for a host light that casts shadows traces a transmission ray. The work per bounce therefore grows with the number of lights. I want the host lights handled with one sample per bounce: pick one light at random and divide its contribution by the chance of picking it. That gives the same expected value with a fixed cost.

Light shaders are different. Their colour and shadow are only known by running the shader, so I can't cheaply estimate them ahead of time. I'll keep evaluating each of those every bounce, with probability 1. For host lights I'll weight the choice by what the light would bring without shadows. That means the inverse-square colour, faded at a spot's rim, times the clamped cosine to the normal. I'll add a floor of 0.1 to the cosine term, because a transmitting surface takes light from behind, and a weight of zero there would make the estimator biased. The weight must be zero exactly when the light brings nothing, and positive otherwise. To keep the weight and the actual arrival consistent, I'll move the colour computation out of RenderServices::hostLight into a free function, hostLightColor, declared beside Light. hostLight and the weight then share one formula, and "outside the cone" means the same thing in both places.

I considered simpler options. Uniform selection is easy, but it wastes samples on dim or distant lights. I could also weight by the real arrival through lightArrival, but that traces the very shadow rays I'm trying to avoid. I'll also recompute each weight in the selection pass rather than store them, which avoids a per-bounce allocation. The weight is just a few arithmetic operations.

Some edge cases. If the total weight is zero or not finite, no host light contributes and I return early. When there is only one host light I skip the random draw and use u = 0. The light is then chosen with probability 1, so single-light scenes keep both their sampler sequence and their image. Floating-point rounding can leave u past the last weight, so the last positive-weight light keeps the choice. I only divide when the probability isn't 1, and the result is still discarded if it isn't finite. The per-light body moves into addLight, keeping the BSDF-first test so that a zero BSDF still skips the shadow ray. The header comment and declarations need updating to say "every light shader, one host light".

Tests should check these things. A single-light scene renders identically to before. A scene with many host lights converges to the same mean as evaluating them all. A surface lit only from behind through transmission still receives light. A point outside a spot's cone never gets that spot chosen, and a light shader is still evaluated at every bounce.